Autovectoring only works for INT2. When firmware sets INTSETUP.AV4EN, the FX2 should supply INT4IVEC as the low byte of the LJMP at the INT4 vector, so a FIFO flag interrupt reaches its jump-table entry. Today the plain INT4 handler runs instead, and autovectoring firmware misbehaves.

Right now the CPU holds an autovector_ value that the board pushes in through SetAutovector, and the USB engine keeps it current with UpdateAutovector. The LJMP at 0x0043 uses it only when it is set. Nothing covers 0x0053, and the INT4 vector lives in the endpoints class, where Int4Vector is private. I could add a second cached value for INT4, but then every flag change and every INTSETUP write would have to refresh it. I would rather ask at jump time: the LJMP calls a bus hook with the vector address and gets the low byte back. The board checks AV2EN or AV4EN in INTSETUP and asks the USB engine or the endpoints for the live vector. That means Vector and Int4Vector both have to be public, and the cached state and SetAutovector go away.

With AV4EN clear, or with an LJMP anywhere else, the jump must be left alone. A test should set INT4SRC and AV4EN, fill EP2 so the full flag trips, and check two things: that the handler at the jump-table entry (0x03A0) runs, and that the plain handler does not.